Chapters whose names carry blanks are only partly covered. A bank made elsewhere can hold names with several trailing blanks, a leading blank, or nothing but blanks. Today the Exit-and-resume path is checked only for a single trailing blank. We want every one of these names to survive leaving through Exit and resuming. The stored Chapter setting and the resumed key must keep the exact name, and the run must come back at its first step with the counter reading 1.

Today the resume test renames Trauma to "Trauma " and loads it from the contents form. It sets an answer and pushes cmdExit. It then checks that the Chapter setting equals "Trauma ", that cmdReLoad_Action brings back a visible frmMain whose txtK reads "Trauma ", and that there are four records at step 1. Only one blank shape is exercised. A trim, a compaction of inner or doubled blanks, or an empty-name check anywhere on the save or reload path would slip by for the other shapes. "   " is the worst case: trimmed, it becomes an empty key, and the reload probably finds no chapter at all. So I turn the test into a data-driven one with rows for one trailing blank, two trailing blanks, one leading blank and only blanks. Each row feeds renameChapter, contents, and both comparisons, so the expected name is always the exact string the bank holds.

I also add a check that txtCount1 reads "1" after resuming. That pins down that the run restarts its count and doesn't just land on the right step. The session-update tests get matching rows and now rename Trauma to the row's key. If any row fails, the place to look is wherever the chapter name is written to or read from settings, and whether something trims it there.